The exchange log can hold lines in memory for a long time. It writes its buffer only when 64 KB have gathered or when a new line arrives more than a second after the last write. When the link goes quiet, the last lines stay unwritten until more traffic comes or the log is destroyed. Those are usually the lines that explain a time-out or a failed port, and they are lost if the program is ended. Every line should reach the file within about half a second. Time-out and port-failure lines should be written at once. Paced downloads must not slow down.

Today Add appends each line to buffer_ and calls Flush only when buffer_ reaches kWriteChunk or when more than kWriteInterval has passed since lastWrite_. That check runs only inside Add, so nothing is written until another line arrives. A burst of frames followed by a time-out can leave the burst and the time-out line sitting in memory. They reach the file only through the destructor's Flush, which never runs if the process is killed. The header comment's promise of "at most every 64 KB or second" is wrong for a quiet link.

A QTimer would be the obvious way to flush later. However, the log is fed from the link's thread, which probably has no event loop to drive a timer, so I will give the log a std::thread of its own. It sleeps on a condition variable until buffer_ holds something. It then waits kWriteDelay (500 ms) so that following lines join the same write, and flushes. Add notifies only when the buffer goes from empty to non-empty, so a steady stream costs one wake per batch. The 64 KB flush stays inline in Add. Writes still do not sync to disk.

Everything the writer touches now needs mutex_. Flush splits into a locking wrapper and FlushLocked, Add and RecentLines take the lock, and the day and size rollovers in Add use the locked form. Failed() and LineCount() are read by the view without taking the lock, so failed_ and lineCount_ become atomics. Fail can now run on the writer thread, so onFailure must be documented as coming from either thread. I should check that no onFailure handler calls back into Flush or RecentLines while the mutex is held. The destructor sets stopping_, notifies, joins the writer and then flushes the rest. The delay wait also wakes on stopping_, so shutdown does not wait out the 500 ms. ReplyTimedOut and the port-failure event should flush right after adding their line.

Tests should cover these points. A single line with nothing after it appears in the file within a bounded time a little over half a second. A time-out line is in the file as soon as ReplyTimedOut returns. 64 KB of lines are written without waiting. Destroying the log writes whatever is still buffered. An unwritable folder still calls onFailure exactly once.